Two export-window test files each declare their own copy of the same QObject helper, one called FolderCatcher and one JobFolderCatcher. The helper records the folders the window hands to the file manager. There should be one shared definition so the tests cannot drift apart.

Right now the export window test declares FolderCatcher in tunora::test. Its Open(const QUrl&) slot appends url.toLocalFile() to a public QStringList named folders. Because the class uses Q_OBJECT inside a .cpp, the file has to end with #include "ExportWindowTest.moc". The loop test carries an identical class under the name JobFolderCatcher and has its own .moc include. That name was probably picked to avoid a clash between the two identical classes in the same namespace. I'll move the class into a shared header and include it from both tests. The loop test's member becomes FolderCatcher, and both trailing .moc includes go away, because no Q_OBJECT class is left in either .cpp.

The header still needs a look. It has to include QObject, QUrl and QStringList. The test build has to run moc on it, either through automoc or an explicit listing. Otherwise linking fails on the missing metaobject. No test behaviour should change: the existing assertions on catcher.folders should still pass exactly as before.